The exit tests reach straight into the main window's public members: the section-size box pointer, the menu actions, the current path. The main window is being reshaped so that these widgets are no longer public fields and the current location is read through an accessor. As a result, the exit tests stop compiling. The exit test should keep checking the same behaviour through the form's public surface and its child widgets. That behaviour is that an open tool window stays on for the next start and that its placement is saved once, at exit.

Right now the exit helper in this fixture checks `form->CurrentPath` after start. It fires `form->cmdFileExit`, and before dropping the form it closes `form->SectionSizeBox` if it is visible. The test that the tool window stays open also moves the box through `form.SectionSizeBox` and reads `form.cmdViewPieSectionSizeWindow`. All of these depend on the form exposing its widgets and state as public members. The form is being reworked so that the current location comes from `Current().Path()` and widgets are private children. So every one of those direct accesses has to change.

The other widget tests are switching to a `Child<T>(form, name)` lookup and to `Current()`, so I'll use the same here rather than adding friend access or new getters for each widget. Actions are found by object name (`cmdFileExit`, `cmdViewPieSectionSizeWindow`). The box is found by type, since there is only one `TSectionSizeBox`. In the teardown the box may be absent, so a plain `findChild` with a null check fits better than a helper that expects to find something. This keeps the "close it if visible" step working even when a run never created the box.

The behaviour checks stay the same. After exit the registry still records `PieSectionSizeWindow` as true, because ending the program is not the user closing the window. The saved left placement equals the box's x after the move. No messages are raised. On the second start the view action is checked and the box is visible. One thing to watch is that the section-size box tests now call `SavePlacement()` explicitly rather than relying on destruction. That makes "saved once, at the end" depend on the exit path itself saving placement, which this test now pins down.